The config-file tests pick a phone platform and expect its system version to come from answers on the native channel. Phones now read their version, and on Android their maker, from the device information instead. Without that set up, these tests no longer control what version ends up in the config. Each phone platform the tests select should report a known, fixed version, and nothing should leak into later tests.

Today `usePlatform` only sets the current platform, re-runs `PlatformNativeUtils::init()` and clears the device cache. That was enough while every phone asked the channel for `getDeviceOs`. Now iOS returns `DeviceInfo::current().systemVersion` and Android returns `osRelease`, with the brand as both maker and name. So a test that only stubs the channel gets whatever the real device information holds. I prefer one fixed `DeviceInfo` per fixture over stubbing channel methods in each test, because it matches where the answers really come from now.

In `usePlatform`, before `init`, I install a device whose `systemVersion` and `osRelease` both equal the fixture's `systemVersion`, with brand "Pixel". That way iOS and Android report the same version. Linux and Windows probably never read it. `TearDown` clears it after its final `usePlatform(Linux)`, since that call sets it again. Tests should check that the version written to the config matches on both iOS and Android.